The sketch-effect tests and the colour-effect tests each have their own generator for photograph-like test pictures. The two do nearly the same thing but produce different pictures. The test helpers should offer one shared generator, so both groups of fast-versus-plain comparisons run on the same kind of input and only one copy needs maintaining.

Today the sketch literal helpers define photoLike(width, height, unsigned seed) with its own mt19937 logic. It mixes a gradient with noise, a dark disc with a hard edge, a bright right-hand third, and by percent draw about 3% CutoutColor and about 3% fully random pixels. The colour literal header separately declares photoLikePicture(width, height, uint32_t seed, bool cutouts = true), which covers the same ground and also varies alpha. Keeping both means the colour and sketch passes are compared on different inputs. I'll keep photoLikePicture, since it is the one with the cutouts switch. I'll move its declaration into the sketch literal header, which will need <cstdint>, and have the colour header include that header. I'll delete photoLike and its <random> include.

Every sketch test then calls photoLikePicture with the same seeds: picsobel, interior rows, pen sketch, pen-and-ink, dilate, kryptol and this pencil-sketch file. Seeds stay unsigned at the call sites, which converts to uint32_t without trouble. The pictures will change, so the fast-versus-plain comparisons still have to match to the byte. Any test that hard-codes expected output from a photoLike picture probably needs a look. The cutout rate in the new comment, about one pixel in fourteen, is higher than before, so CutoutColor handling gets more exercise.